The estimate classes compare attribute values by value only inside one source file, so the text "100" equals the number 100 there and nowhere else. Other code, such as a shared synthetic-estimate builder for benchmarks and tests, needs that same comparison. The header's short container-count name also risks clashing once the header is included more widely.

Today equalAsValues sits in the anonymous namespace of the estimate classes' source file. Its rules are these: an empty or null value equals the other only when both have the same kind, two texts compare as text, and anything else must convert to double on both sides and compare equal. AddVidRab relies on it so that an existing Vid_Rab whose ID is stored as text still matches an integer ID. Since it is internal, nothing else can reuse it. I am moving it out of the namespace as EqualAsValues, declared in the header next to the Compare* helpers, and I keep its body exactly as it is rather than writing a second copy somewhere else.

kContainerKindCount is a very generic name to put in a header. I am renaming it kEstContainerKindCount, which means every use has to follow: the kContainerElements array size, the loop in containerKindsByName, and the bounds checks in ContainerElementName and SetContainerType. A test should pin down EqualAsValues(text "100", 100) as true, text versus non-numeric text compared as text, and null against empty decided by kind.